When a device hangs up or is unplugged while its port is open, writes fail with the generic put-block-failure code. Callers cannot tell a vanished device from an ordinary write failure. Writes should report that the device is gone, with readable error text and a matching exception.

Right now the dispatcher knows the device went away, since DeviceGone() already turns true after a hangup. But a WriteBlock after that still surfaces as ecPutBlockFail, and the net and Win32 tests assert exactly that. I want a dedicated code, ecDeviceGone at -3011, placed right after ecBaseAddressNotSet in the serial-I/O group. WriteBlock returns it before it looks at free space. A new code is better than reusing put-block-failure because the port stays open and the caller has to react differently, closing the port or waiting for the device to come back.

In this file, -3011 needs an entry in kCodeClasses so it raises EDeviceGone. ErrorText is the awkward part. It looks the magnitude up in the string table, and that table probably has no entry for 3011. Then it falls back to SystemErrorText on the positive magnitude, which could return some unrelated OS message. So before that fallback I supply fixed text when the lookup comes back empty and the code is ecDeviceGone. Tests should check that writes after a hangup return ecDeviceGone. I would also like a check that ErrorText(ecDeviceGone) is non-empty and that the code raises EDeviceGone.